The production-readiness test has no way to send a new NFC-e as a test step. The orchestrator needs to send one invoice, tell whether the step passed, and go on to the contingency and cancellation steps. Today the only send routine returns nothing, and it counts a denial answered without an exception as an ordinary outcome. The test send should report a numeric result per stage and mark its log texts with "(TESTE)". It should also record the invoice in the database exactly as a normal send does, including the pending-key record, so a real test invoice is never reissued under another key.

Today `Execute` does three things inline that a test send also needs. Before transmission it stores the generated key with status 13/4, so that a follow-up after a crash asks the authority about the key instead of issuing the invoice again. If that write fails, it logs, writes a history entry, clears the notes, resets `EnviandoNFCe` and returns. On authorisation it writes the 10/3 row with receipt, protocol, key and QR code, plus two history entries and the last SEFAZ code. In its catch block it logs to the memo, shows an optional popup, and decides between 13/4 and 1/4. It picks 13/4 when the failure looks like transport or the status already read is 100 or 150, and 1/4 otherwise.

A test send has to do exactly the same bookkeeping. The point of the test is to prove production behaves. If I copied these blocks into a second routine, the two would drift. The pending-key write is the part I least want duplicated, because it protects against double issue. So I am pulling the three blocks into member functions that `Execute` and the test send both call. I am not adding a mode flag to `Execute`. `Execute` is void, it runs its own closing record and final history step afterwards, and the orchestrator needs distinct return values per stage.

The extracted failure handler takes a `teste` flag. With it set, the memo also gets the contingency hint about checking date and motive, and the hint is appended to the message stored in the database. "Erro de Validação" is logged even when there is no note. Without the flag, `Execute` keeps the texts and the 13/4 versus 1/4 choice it has now. The authorisation helper takes a flag that, for the test, also logs each summary line to the screen. `Execute` passes false, so its output is unchanged. Each helper fetches `notas`, and the two that use `envio` fetch it too, from the component itself rather than taking them from the caller.

The test send resets the history and sets `PROX_ID_NFCE`, `LOTE_NFCE` and the current batch. It then fills the document, generates it, writes the pending record, and sends with `Sincrono(false)`. It returns 1 when filling reports errors, and that path also writes a -1 row at 1/4. It returns 2 when filling throws and 3 when generation throws. Both of those only log and write history. It returns 5 when the pending write fails or the exchange fails, and 0 on authorisation. One edge case matters here: the authority can deny without throwing. The test must not pass that, so any status other than 100 or 150 after `Enviar` is turned into an exception. That routes the denial through the shared failure handler, which records it like any other failure.

The contingency and cancellation steps elsewhere get their own test entry points. They probably rely on these helpers leaving `EnviandoNFCe` false and the notes in the expected state. The orchestrator's use of the return codes still needs a look, to make sure it treats 5 as a failed send.

A test should pin down that `Execute` writes the same rows and history as before for authorisation, transport failure and plain rejection. For the test send, it should check four cases. Authorisation returns 0 with a 10/3 row. A denial with cStat outside 100 and 150 returns 5 with a 1/4 row carrying the contingency hint. A failed pending write returns 5 with the notes cleared. A filling error returns 1 with a -1 row.